When the desktop session ends and the display goes away, the program is ended by the GUI toolkit without the open connections' last figures being written to the log. A normal stop writes them, but a lost display does not, so the log for that session ends incomplete. The last figures should be written whenever the program ends because the display connection broke, just as they are on a regular stop.

Today program_body creates the main window, wires up show requests, runs in service or desktop mode and then calls exit_procedure. The last figures are written by the main window when it goes, or on the stop-signal path. But when the connection to the display breaks, the toolkit calls exit() directly. Control never comes back to program_body, the main window is never torn down in order, and engine().write_final_figures() never runs. Catching that means hooking process exit itself. The toolkit offers no orderly path here that I can rely on, so I register a std::atexit handler once, through a function-local static, and keep the main window in a global pointer. The exit comes on the main thread between events, so calling into the engine from the handler is reasonable.

The handler takes the pointer with std::exchange, so it can never write the figures twice. It swallows every exception, because there is nothing left to report to. I set the pointer right after answer_show_requests, and I clear it before exit_procedure, since on the normal path the window writes the figures itself and they must not be written a second time. If atexit registration fails, I never set the pointer and nothing changes. A test should start the program under Xvfb, wait for log rows, stop the X server, and allow a SIGTERM fallback if the program has not ended within 3s. It then checks that the program ends and that the log's shortest figure is above zero. That needs a stop() on the XServer fixture.